Summing, averaging, or taking the stdev or stats of float data whose values swing around zero is slow. Runs whose items and running sum all sit on one step can be added in one go, but data that crosses zero, mixes binades or holds items far finer than the sum's step seems to miss that path and goes item by item. Large images of such data should reduce quickly, also when summarised in threads. The results must still match the plain loop: sum, mean, stdev and stats, with correct bounds, missing items, NaN and infinities.

The kernels, both the vector one behind qredk() and the plain one behind qrbase(), summarise a float image in runs of 512. runsum writes one RunSum per run and counts missing items, which are stored as negative zero. runadd folds those run summaries into an RAcc. The fold keeps bounds s.lo and s.hi that must hold the sum the sequential loop would give. A run whose items and running sum are all multiples of a single step can be added at once, and qrruns[QW_EXACT] probably counts those runs. Other runs fall back to adding item by item on the sum's own grid. My guess is that today the fast case only fires for data that keeps the sum in one binade, so anything hovering around zero almost never qualifies.

The likely cause is the choice of step. If it comes from the current sum's exponent, it changes every time the sum crosses zero or a power of two. Then one item finer than that step, or one sign change, sends the whole run down the slow path. For data centred on zero that is nearly every run. What I want is a test that the run's items and its partial sums all land on one common grid, using a step that can be checked cheaply. When they do, the run's total is exact whatever binades the sum passes through. The other way, widening the bounds and accepting rounding, would break the promise that the bounds equal the loop's sum where nothing fell half way.

The edge cases need care. A sum that rises above a binade drops a low bit, with the half step going to even, and keeps that loss when it falls back. So the case with 2^16, then 2^-36, then ±2^16 has to go through the slow path. An exact count in steps can pass 2^53, so the step count itself must not overflow or round. Ties at half way leave the bounds apart but still holding the loop's sum. Subnormal items have a fixed smallest step. Runs of zeros and negative zeros must keep the missing count right, and a negative zero must count as missing, not as an item. NaN and infinities must give bounds that are not both finite, and +max followed by -max, which does not overflow, must still give bounds that hold the loop's sum.

Both instruction sets have to agree. reduce with type 96 and RD_SUM, which walks runs internally, must obey the same bounds. Images past a million items are summarised in threads, so the threaded path has to merge run summaries the same way. Windows of 1 × N and N × 1 reach it with different strides. I still need to check how the thread split lines up with run boundaries.

The first test builds vectors from a seeded generator: about zero, with fine items, at lengths 511, 512, 513 and 1023, positive, half way, past 2^53 steps, the lost-bit case, subnormal, zeros and missing, whole numbers about zero, NaN, infinity, and max then -max. For each kernel it compares the bounds with loopsums and compares the missing count with the number of negative zeros. Where a case is marked exact it checks that lo equals hi. Overall it requires more than 1000 fast runs, which guards the speed and not only correctness.

The second test takes a 1200 × 1000 image about zero with one missing item, then the same image with a NaN, then with -INF. It runs sum, mean, stdev and stats over the whole image, one row and one column, requires results the same as the loop, and requires qrdone to advance by at least 12.